The file dialogs in the tool windows can hang for good. When a user types a path into a folder such as /proc, the dialog reads the first bytes of files like /proc/kmsg to work out their type and icon, and that read never returns. Separately, each window handles its failure messages its own way, through its own dialog hooks. I want the dialogs never to block on file contents, and I want one common way for windows to ask for a file and report a failure. Tests must still be able to answer both without a real dialog or message box.

Today the shared header offers only a FileChooser and standardFileChooser, which is a plain QFileDialog. The palette window keeps its own PaletteDialogs with chooseFile and tell, fills each with a local fallback, and shows warnings through QMessageBox::warning. The textboard window takes a bare chooser and falls back to nothing. The hang comes from Qt's default icon provider, which sniffs file contents to find a type. I will add a QAbstractFileIconProvider that decides the icon only from whether the entry is a folder or a file, and the type name only from that and the suffix. standardFileChooser installs it, and the function that returns it is public so that any other dialog can use the same provider. Turning off icons altogether would also avoid the read, but the type column would still sniff content, so a full provider is the more complete fix.

For messages I am adding a Notice type and standardNotice, a warning box with a single OK button that takes an optional object name so tests can find it. A FileDialogs struct holds both. Its converting constructor is templated on anything that a FileChooser can be built from, so existing call sites that pass only a lambda keep compiling. The template guard keeps it from swallowing unrelated types. withStandardDialogs fills in any empty member, which replaces the fallback code in both windows. Tests should check that a test-supplied chooser and notice receive the request and the message, that empty members fall back to the standard ones, and that the provider reports "Folder", "File", and "<SUFFIX> File" without opening the file.